Auto Rename changes file names on disk but cannot be taken back with Undo. Pressing Ctrl+Z after renaming an album should restore the old file names on disk and the old names in the file list rows. The Undo command should also be labelled with the operation and how many files it covers.

The test for Auto Rename in the file view checks that the three files become the renamed set, both on disk and in the view. It then stops. The Edit Tag path is getting Undo support: WriteTagsToFiles now takes a CFileChange that records each written file, and CMultiTagEditDialog passes GetChange() to it. Auto Rename should probably go through the same undo history, so that a rename counts as one change covering all files.

I want the test to pin down the behaviour a user sees. After UpdateCommandUI, the view's undo text should read "Undo Auto Rename (3 files)" and ID_EDIT_UNDO should be enabled. Next, with the main frame active, pressing Ctrl+Z in the view should put back a.mp3, b.mp3 and c.mp3 in the directory and in Names(view). I send a real key click rather than calling RouteCommand, so that the shortcut wiring is tested too. That needs qWaitForWindowActive first, or the key may not reach the view. The rename code itself still needs a look, to confirm it records each rename in the change.